In the help window, the contents and keyword lists can be too narrow, so long topic titles get cut off. Keyword search lists matches in index order, so a keyword that merely contains the typed text can come before one that starts with it. Titles should always show in full, and keywords beginning with the typed text should come first.

The help window fills the contents list from the page's index and filters keywords with FilterKeywords. That filter keeps, in index order, every keyword whose folded title contains the folded text. Typing "ドラ" therefore can put "コマンドライン" ahead of "ドライブ", though "ドライブ" is the word the user is spelling. I will split the matches into those that start with the text and those that only contain it, and return the first group before the second. Within each group the index order stays, and an empty or blank search still returns everything. For width, I will set each list's minimum width from sizeHintForColumn(0), plus twice the frame width, plus the vertical scrollbar's width. The keyword list is filled with all keywords before it is measured, so its hint covers every title and not only the current filter.

In this test I will pin both behaviours. The contents list's column-0 size hint must fit within its viewport width. Typing "ドラ" must put "ドライブ" first and "コマンドライン" last. The existing Return-key scroll check keeps running after the new filter text.